Windows with WS_VSCROLL or WS_HSCROLL get no scroll bars, and top-level windows that have a menu get no menu bar. The emulated windowing layer treats the whole window, minus the frame, as client area. It never draws these bars. A click on where they would be goes to the client. Nothing responds to F10. Ported applications that rely on standard window scroll bars or a menu bar cannot be scrolled or driven through their menus. Windows should reserve, paint, hit-test and respond to these non-client bars the way real Win32 windows do.

Today BeginPaint sends WM_NCPAINT only when FrameWidth is nonzero. DrawFrame paints only the frame and returns early when the frame width is zero. DefWindowProcW answers WM_NCHITTEST with a flat HTCLIENT. It has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. Its WM_SYSKEYDOWN handling only turns Alt+F4 into SC_CLOSE. So even after the client rectangle shrinks to leave room for bars, nothing paints that space. No hit test reports it, and a press there does nothing.

The supporting pieces live in the controls and menu code: PaintNonClientBars, NonClientBarHit, TrackScrollBar and TrackMenuBar, plus the per-window bar state and menu handle. In this file I wire them in. BeginPaint must send WM_NCPAINT when the window has a frame, a scroll bar style, or a MenuBarHeight. DrawFrame should call PaintNonClientBars before its frame-width early return, so frameless windows still get their bars painted. WM_NCHITTEST asks NonClientBarHit and falls back to HTCLIENT on HTNOWHERE.

WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK dispatch on the hit code: 7 (vertical) and 6 (horizontal) go to TrackScrollBar with bar index 1 or 0, and 5 goes to TrackMenuBar. I handle the double click the same as a press, so a fast second click on an arrow still scrolls. F10 under WM_SYSKEYDOWN opens the menu of the root ancestor. It goes through TrackMenuBar with fromKeyboard set, and only when that root has a menu bar. A child window with focus therefore still reaches its top-level menu. Child windows never get a menu bar, because MenuBarHeight excludes WS_CHILD. The input layer already routes non-client presses and moves as NC messages, and skips that routing when the target holds capture.

Tests should cover several things. A WS_VSCROLL window's client rect is narrower and painting reaches the bar. WM_NCHITTEST returns HTVSCROLL, HTHSCROLL or HTMENU over each bar and HTCLIENT inside. Clicking a scroll arrow produces WM_VSCROLL or WM_HSCROLL. Clicking the menu bar or pressing F10 opens the menu. Alt+F4 still closes, and F10 in a window without a menu does nothing.